Each plugin's test suite repeats nearly the same registration test: the registered unit type names in order, whether a destructor is present, and the flag value. This boilerplate is spread across about a dozen suites and is tedious to keep in step. Per-plugin suites should test only what the units compute, and registration should be checked in one place.

In this suite, `RegistersBothTypesWithOneSharedDestructor` loads "windowsum" and checks several things. The unit types must be exactly MovingSum then MovingAverage. Both must be in `host::Registry`. The destructor must be non-null and the same for both. The constructors must differ, and both flags must be 0. The other suites I'm touching follow the same pattern, each with its own names, destructor expectations and flag values. I want these per-suite copies gone, so each fixture keeps only behavioural tests such as `WorkedSumsAndAverages`, which stays as it is.

Some of these tests check more than the common pattern. Windowsum checks the shared destructor and distinct constructors. Drumhead checks that both outlines have the same `recordSize`. Sparse checks `apiVersion` 3 and `serverType` 1. Some suites expect flags of 1 instead of 0. I still need to decide which of these details the central registration check keeps. At minimum it should fix each plugin's ordered type list, whether each type has a destructor, and each type's flag value, so that dropping the copies loses no coverage.